When the console dialogue is given an input path that names no file, it finishes quietly with success, and the same happens when no output path is given. Users get no hint that their input was wrong. A bad input path should be reported the same way a failed load reports it, whether or not an output path was given. An empty input answer should still end quietly.

Right now `RunConsoleDialogue` only calls `LoadClearAndSave` when the input path is non-empty, `FileExists` accepts it, and the output path is non-empty. In every other case it flushes and returns 0. A typo in the input path therefore looks the same as choosing nothing. `FileExists` probably also says yes for a folder, so even that check does not match what the load can open. I could print my own message when `FileExists` fails, but that would repeat the load's wording and still miss folders and files that exist but cannot be opened. Instead I drop the pre-check and let opening the file decide. With both paths set, `LoadClearAndSave` runs and any `Exception` it throws reaches `ReportAndFail`. With no output path, I only construct a `TFileReadStream` on the input path so it throws the same error.

I still need to confirm that `TFileReadStream` throws an `Exception` for a missing path, a folder and an unreadable file. I also need to check whether anything else in this file uses `FilePaths.h` before I swap it for `FileStreams.h`. Tests should cover these cases: an empty input returns 0 with no report; a missing input is reported with a failing result both with and without an output path; a folder is reported the same way; and a valid input with no output path returns 0 and writes nothing.